FA(3) e-invoices only work in złote today. Importing a received invoice in EUR, USD or any other currency is refused outright. Exporting always labels the document PLN, even when the invoice is in another currency, and writes neither its exchange rate nor its VAT in złote, so the file misstates the invoice. Foreign-currency invoices should go both ways. On export, the file should carry the real currency, the rate and each rate group's VAT in złote. On import, these should be read back, and the user should be told when the file gives no rate.

The builder in zbuduj writes KodWaluty as a fixed "PLN". It fills P_13_x and P_14_x from sumyFaktury and writes the lines through piszPozycje with no notion of a rate. The reader czytaj throws as soon as KodWaluty is anything but PLN. Now that an invoice can have a currency and an NBP rate (read with Waluty::odczytaj, and the złoty VAT per rate code with Waluty::zlote), the e-invoice layer is the one place that still assumes złote. FA(3) has fields for this case: KursWaluty on each line, KursWalutyZ on the invoice, and P_14_xW for the VAT in złote of the taxed groups.

On export I check the currency before anything is written. A foreign invoice without a rate cannot produce a valid document, so I throw with a message telling the user to enter the NBP rate in the header. The rate's stored units hold more precision than the six decimal places the structure allows. I refuse a rate whose jednostki() is not a multiple of 100 rather than round it silently, because a rounded rate would not match the złoty VAT already saved. The rate goes on every line as KursWaluty. I chose that over the invoice-level KursWalutyZ because the line field is what a line-by-line reader sees. I pass the rate into piszPozycje as a string that stays empty for PLN, so złoty invoices keep exactly their current output. P_14_xW is written only for taxed groups with g < 4, the groups 1 to 4 the structure defines it for. Its value is summed in Sumy::vatZl from the stored złoty VAT, not recomputed from the rate.

On import I drop the PLN check, keep the code in Dokument::waluta, collect P_14_xW into d.sumy, and read KursWalutyZ and each line's KursWaluty. The invoice stores one rate. If lines give rates that differ as numbers, I stop with an error naming both rates and the file line, instead of picking one. The line rate wins, and KursWalutyZ is the fallback. With neither, the invoice is imported without a rate, and the message says a rate must be entered before it reaches the VAT register, JPK and the ledger.

The złoty VAT in the file is per group, but it is stored per rate code. A group can hold two rates, so I give the group's amount to the rate of the line with the largest absolute net. I prefer that to splitting it pro rata: a split would invent figures the issuer never stated, and the stored amount should stay the file's own. The rest is worked from the rate, as dodajZPozycjami now does with its vatZlote argument.

The import summary prints amounts with " zł.". For a foreign invoice I replace that with the currency code and add the rate note. This string replacement is fragile, and I should check that every amount sentence in the message ends in exactly that form.

Tests should pin down several things. Exporting a PLN invoice is unchanged. A EUR invoice produces KodWaluty EUR, KursWaluty on every line and P_14_xW for each taxed group. A missing rate and a seven-place rate each raise their errors. Importing a EUR file keeps the rate and the złoty VAT. Conflicting line rates are refused. A file with only KursWalutyZ uses it. A file with no rate imports with the warning text.